The timers' journal is read and written loosely. The reader takes numbers it never writes, such as ones with a plus sign or near the 64-bit limit, which can overflow when moments are subtracted. The writer can put out values the reader then refuses. A timer or alarm named on two lines comes back twice. Resumed timers lose their sub-second part and are capped at a fixed number of hours. A ringing timer can report a ring time that is still ahead. I want every journal the program writes to read back unchanged. Numbers should stay small enough to add safely, a repeated name should mean one entry, and timers should resume due at the exact moment they were due.

Today `Number` hands the text straight to `toLongLong`. That accepts anything Qt considers a number, probably including a leading plus sign, and any value in the full 64-bit range. `Reconcile` then subtracts moments, as in `timer.bootMs - now.bootMs` and `now.wallMs - watch->wallMs`, and adds them back, as in `now.wallMs + leftMs`. A hostile or corrupted line can therefore overflow. I will make the grammar strict: at most a minus, then 1 to 15 digits, and then a bound check against a journal-wide largest magnitude, so the sum or difference of any two accepted values stays in range. A lone "-" has no digits and is refused.

Strictness on reading needs a matching writer, or the program could write a journal it later rejects. So every moment goes out through one helper that clamps it into the same bound with `qBound`. The paused stopwatch's seconds are clamped into zero up to a stopwatch ceiling, which the reader also enforces. After that a journal round-trips. Timer and alarm ids still go through their own checks.

Duplicates are the next gap. Two "alarm 1" lines now append two entries. Two lines for the same timer, even one running and one ringing, produce two entries as well, and restoring a running and a ringing line for one slot would both start and expire it. I will drop any earlier entry with the same id before appending, so the last line wins. That is the rule a file rewritten in place would naturally follow. For timers the removal has to cover both the running and the ringing lists.

The bigger change is in what `Reconcile` hands back for a timer that still has time left. Right now it rounds `leftMs` up to whole seconds and caps it at 100 hours. The caller then restarts a countdown from that count, so the fraction of a second is lost and long timers are cut short. The timers now keep an absolute due moment on the boot clock, fed by a `sinceBoot` function and ticked against it. So the resume entry should carry `now.bootMs + leftMs` as that due moment. It should also carry the originally written wall moment, so the keeper can journal the first due time and not one reckoned again from now, and a flag saying the wall clock decided it because the boot ids differed. Ring entries get the same wall moment and flag. A ringing line whose wall moment lies in the future gets its ring time pulled back to now with `qMin`, since a timer cannot have rung later than the present. The running stopwatch's elapsed seconds get an upper bound as well as the existing floor of zero.

Beyond this file, `Reconciled::Resume` and `Reconciled::Ring` need the new fields. `JournalKeeper::Restore` has to pass the due moment to `Timers::Resume` and remember the wall due time and the by-wall flag. `Timers` needs the boot-clock due moment. Its tick functions then derive the steps from the clock instead of a seconds argument, and edits to a running timer have to re-base that moment. The existing tests that build `Timers` need a fake clock.

Tests should pin down the following. A journal with extreme values, including the limits of `qint64`, writes bytes that parse back equal to the clamped journal. Plus signs, empty or over-long numbers and stray characters are refused. Duplicated timer and alarm lines collapse to the last one. A resumed timer's due moment keeps its milliseconds, with no cap. Finally, a future ringing moment reconciles to now.